The camera SDK tests each pick their own wait limits, and so do the other test suites. This file uses a private 5-second constant, other files use 3 seconds or Qt's default timeouts, and each wait is written a little differently. On a slow or loaded build machine, waits that should succeed can run out of time, and there is no one place to loosen them all. I want every test in the project to use one shared guard timeout when waiting for frames, outlines or preview changes. A test that passes should not take any longer than it does now.

Right now `waitForFrames` has its own loop. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` while `FrameRecorder::instance().frames()` is below `count` and less than `kFrameWaitMs` has passed. Then it checks the frame count one last time and returns that. Five `QTRY_VERIFY_WITH_TIMEOUT` calls in this file use the same `kFrameWaitMs`, which is 5000. They cover the watched frames after a resolution change, the corner grey in both directions in the zoom test, the outline pixel count in `autoCropOutlines`, and the null-frame count in `nullAndMissingFrames`. None of these numbers is special to the camera. The constant is just this file's guess at how long a slow machine might need.

The real problem is that every file has its own guess. The fixtures in the other suites are moving to a shared header, and their Qt calls that had no timeout before now get one passed in explicitly. This file should follow the same rule: include that header, delete `kFrameWaitMs`, and pass the shared guard, `PAGINOR_GUARD_MS`, wherever the old constant appeared. Deleting the constant matters. If I keep it next to the shared value, someone will use it again and the limits will drift apart.

For `waitForFrames`, I'll use `QTest::qWaitFor` with a lambda that checks the recorder's frame count. That does what the hand-written loop did: it processes events while polling, stops as soon as the condition holds, and on timeout returns whether the condition holds at that moment. The window fixture's discovery wait is being changed the same way. Keeping the hand-written loop and only swapping the constant would leave two ways of waiting in the project for no reason.

Where a caller passes its own budget, such as `waitForDiscoveryEnd(timeoutMs)` or the 60-second device list wait, the other files use `paginortest::guardMs(...)` on that number. The waits in this file have no such budget. The 5000 was only a default, so the plain guard fits better than wrapping the old 5000. I should still look at what the guard resolves to, so I know these waits do not end up shorter than 5 seconds on a normal run. If it were shorter, tests that are stable today could start failing.

Some edge cases are worth noting. The guard is only an upper limit. Every one of these waits returns as soon as its condition holds, so passing runs keep their speed and only failing runs take longer. In `nullAndMissingFrames`, the check that `recorder.frames()` stays at 0 comes after the null-frame wait. A longer limit does not weaken that check, because it only applies once enough null frames have arrived. The minimum-pixels check in `autoCropOutlines` is still skipped when `minimumPixels` is 0, as before. After the change, `QElapsedTimer` may no longer be used in this file, so its include needs a check.

No new test is needed, since the behaviour under test does not change. The suite should still pass as it does now. It would also help to run it once with the guard raised, to make sure every wait here actually reads the shared value and none still uses its own number.